When a cached sample exists in the table but cannot be fetched, for example a multi-file frame that fails to load, the evaluator keeps the previous mesh. The validity it reports then reaches from the current scene time to whatever end the caller passed in, which can be forever. Playback past that sample never asks again, even when the next sample would load. The stale mesh should be valid no longer than the current sample's span. Separately, this code should stop reading the cache holder's entry table directly, since that table is being encapsulated.

In SampleBuilder::BuildSample, the index comes from CacheTimeToIndex. If it falls outside the table or hits an invalid entry, the code intersects valid_ with SampleValidity, empties the mesh arrays and returns. If the entry is in range and valid but GetEntry returns null, the function leaves the mesh as it was. It then sets valid_ to run from a_.sceneTime to max(valid_.End(), a_.sceneTime) and returns 0. The start is right, because asking again from now on is what we want. The end is the problem. It is whatever valid_ held on entry, and a caller that starts from FOREVER gets an interval that never runs out. The host then has no reason to rebuild when playback reaches the next sample, so a single unreadable frame can freeze the mesh for the rest of the timeline.

The fix is to bound the interval by the sample's own span before narrowing its start. I intersect valid_ with SampleValidity(link_, &cache_, a_.cacheTime, a_.sceneTime) first, the same call the out-of-range branch and the end of Interpolation already use. Then I apply the existing Set, which moves the start to the scene time. The end becomes the end of the span the current cache time maps to, so the next sample gets a fresh request. I considered forcing an instant validity instead, but that would re-query on every tick while the frame is missing. A span-sized validity matches how valid samples already report.

There is one edge to check. SampleValidity could, in principle, return an interval that ends before sceneTime, or one that the intersection empties. The std::max in the Set call keeps the end at or after sceneTime, so the result is never inverted. Whether SampleValidity can return something whose start lies after sceneTime probably does not matter, because Set overwrites the start anyway.

The other half of this work is mechanical. CacheHolder is moving toward accessors, as TicksPerFrame(), Steps(), LoadedMemory() and similar elsewhere suggest, so every use of cache.entries.Count() and cache.entries[i] here becomes EntryCount() and EntryAt(i). That covers Peek, the bounds check in BuildSample, the wrap of next_ in Interpolation, the neighbour lookups in Vertices and the checks in ApplyStrength. These are read-only uses, so behaviour does not change as long as EntryAt returns a const reference to the same record. GetEntry stays the path that actually loads arrays. I still need to check that EntryAt does not load anything, since Peek and the checks rely on reading only the record fields.

Other code changes at the same time. The frame-info text uses the accessors. ComputeStaticSpans now derives span boundaries from IndexStartTime rather than entry times, so it lines up with the index mapping. A fuzz check loads what CheckCache accepts and builds each valid sample, up to kMaxEntriesRead, whose start time maps back to it, at that time.

A test should cover a multi-file cache where one middle frame's file is missing. It should evaluate at that frame with an incoming validity of FOREVER and require that the returned interval ends no later than the next sample's start. Evaluating at the next sample should then produce that sample's mesh. The fuzz harness should require that every valid entry GetEntry can retrieve and that BuildFromCache builds a mesh at the entry's start time.